The skinned title bar works out where its buttons, sections and caption go only while it paints, and it reads the global mouse position to do that. Setting a button's Top does not tell the bar anything. Buttons can also be copied, and their pictures can be swapped from outside without the bar knowing. The bar should lay itself out again whenever something it depends on changes, including a button's top, its style and a button added with a type it refuses. Painting should only read that layout.

Right now Top is a plain int on TSkinTitleBarButton, and PicNormal, PicMouseOn and PicMouseDown are public Bitmaps. UpdateUIStyle loads the pictures, sets Top and calls owner_->onChange_ directly, and the bar's onChange_ only invalidates. That worked while layout happened during paint. It stops working once the bar keeps placements that placeButtons recomputes from outside paint. A plain assignment to Top would then leave the stored rects stale. I wrap Top in a small TopValue that converts to int. Its assignment returns early when the value is unchanged, and otherwise stores it and calls a private changed() on the button, which forwards to the owner's onChange_. That keeps the existing `b.Top = n` and int reads working. The pictures become private members behind const accessors, so nothing can change a button's size unnoticed. Copying is deleted, because TopValue holds a reference to its own button.

Inside UpdateUIStyle I write Top.top_ directly and call changed() once, so loading a style fires one notification and not two. In TSkinTitleBarButtons::add there is an edge case. If setButtonType refuses the requested type, the button stays custom and probably no notification fires, yet the bar still has to place it. So I fire onChange_ when b.type_ differs from the requested type. A test should check that assigning Top moves buttonRect, that assigning the same value does nothing, and that a refused add still gets laid out.